The live probe, the dialog benchmark and the live benchmark each carry their own copy of the same setup. Each one finds the built bundle, prepares the dialog's work space and clip worlds, registers the custom controls, and opens and sets up the configuration window. The probe and the live benchmark also each have their own last-resort error handling. The copies have started to drift, and the probe never frees its clip worlds. I want the probe to share one dialog setup and one last-resort wrapper with the benchmarks. Its printed NAME=VALUE output, usage check and one-line failures must stay exactly as they are.

Today the probe's Layout does everything by hand. It registers the bundle at a path it works out itself, either from TONEFADE_BUILD_DIR or from /proc/self/exe two directories up. It resets gConfigWorkSpace, points it and gTheConfig at the loaded config, allocates two 64×48 GWorlds and sets activeRel to 1. It registers the colour box and clip controls, opens the nib window for the config's media type and runs SetupDialog. It then prints the coordinates, disposes the window, opens and prints the About window, and only after that unregisters the controls. The GWorlds are never disposed. If the window fails to open, the early return skips the unregistering as well. The two benchmarks repeat nearly the same block at 960×540 inside their own HDDialog structs, each with a destructor that cleans up.

The fix is to move that setup into one shared scoped type in the test support code, testsupport::DialogWindow, built from a config and a clip size. The probe then holds it in an inner block, reads dialog.window, and leaves cleanup to the end of the block. I prefer this to keeping the probe's hand-written sequence and only pulling out BundlePath. The real duplication, and the missing dispose, sit in the work-space and control setup, not in the path lookup. The benchmarks' HDDialog already shows the right shape with a constructor and destructor, so lifting it out is the natural step. The HD-specific parts, the config with amount 100 and kMediaHD, stay out of the shared type. They become a separate settings helper that only the benchmarks use, because the probe works from whatever ReadConfig loaded.

Scoping needs care. The About window is opened after the dialog block ends, so the shared type's destructor must not undo the bundle registration. OpenNibWindowFromCFBundle still needs cBundleIdentifier to resolve. I need to check that the destructor only disposes the window, unregisters the controls and frees the GWorlds. I also have to read the clip rectangle from gConfigWorkSpace.theFrameCtrl while the dialog is still alive. That means computing clip and effect inside the block. I am switching from GetControlBounds into a local to GetControlBox, so I should confirm the two return the same rectangle, or CLIP_* and CORNER would shift.

Failure paths change as well. Before, a bad bundle or a missing window gave a Fail line and exit code 1. With the shared type, those failures probably surface as exceptions. So main's try/catch moves into a shared MainWithLastResort that takes the program name and a lambda. I need to confirm that it prints one "tonefade-live-probe: …" line on stderr and returns 1 for both std::exception and unknown throws, as the old catch blocks did. The usage check and the "no saved settings" message stay inside the lambda and still go through Fail.

Other files change with this. The benchmarks drop their own HDDialog bodies and BundlePath and build on the shared type. bench_dialog replaces BENCHMARK_MAIN with an explicit Initialize and RunSpecifiedBenchmarks wrapped in the last resort. The probe loses its includes for Carbon.h, ClipCtrl, ColorCtrl, CommonProcs, Folders, filesystem and exception, so I must make sure everything it still calls comes in through the remaining headers. The benchmarks filled the source clip with noise and set maxFrameIndex to 249. Whether the shared type does that matters for timing, not for the probe's layout numbers.

A test should run the probe's layout and prefs verbs against a saved preferences folder. It should check that every key is still printed: WINDOW, ABOUT, THUMB, AMOUNT, OK, CLIP_LEFT, CLIP_TOP, CLIP_W, CLIP_H, CORNER and ABOUTBOX, plus the prefs keys. It should also check that a wrong argument count still gives the usage line and a non-zero exit, and that a missing bundle gives a single prefixed error line rather than an abort.